In this file, unlink and rmdir are two nearly identical bodies. Each resolves the path, rejects a path ending in "." or "..", checks for a removal fault, and calls unlinkat. The only differences are the operation name used in error reports and whether AT_REMOVEDIR is passed. Any fix to one has to be copied by hand into the other, and the two can drift apart. They should share one implementation, and their behaviour and error messages should stay exactly as they are today.

Right now unlink and rmdir each call resolveFor with their own name and no follow of the final component. Each returns -1 if resolution fails, fails with EINVAL and kEndsInDots when endsInDotOrDotDot is true, and fails with the error from removalFault when there is one. Each then calls unlinkat on the resolved parent fd and leaf and reports errno on failure. The rmdir copy differs only in its operation name, in passing AT_REMOVEDIR, and in wrapping its final check in braces. Nothing here needs different logic per operation, so the duplication is pure copy.

I'll write one helper in an anonymous namespace. It takes the operation name, the path, the Resolve, and the unlinkat flags, and every fail call uses that operation name. unlink and rmdir become one-line forwards that pass 0 and AT_REMOVEDIR. I considered having the helper take a bool "isDir" and pick the flag and name itself. Passing the name and the raw flags is simpler and keeps the caller's intent visible at the call site. Putting the helper in an anonymous namespace keeps it out of the public surface, so no header changes.

The order of checks must stay the same: resolution first, then dot/dot-dot, then removalFault, then the syscall. Which error wins for paths like "foo/.." should not shift. rename and mkdirs are untouched. Tests should pin, for both calls, that a trailing "." or ".." gives EINVAL with the same message and operation name as before. They should check that rmdir on a regular file and unlink on a directory still fail with the kernel's errno. A plain successful removal should also still work for each.